When two devices, or an editor and a desktop panel, edit the same item or list while one editor is open, saving the editor overwrites the other changes, including fields the user never touched. A save should write only the user's own edits on top of whatever changed meanwhile. Only fields that both sides actually changed should need review.

Today a queued change keeps its draft box, which is opened with the master key and holds only the entry the user typed and the owned flag. Once the server has moved on, the repository sees two whole contents and cannot tell which fields this device edited. That is why edits to different fields collide, or the later one clobbers the earlier. I want the draft to also carry a "base", meaning the content the edit started from. Comparing draft against base gives exactly the user's fields, and those can be laid over the current server content. Recomputing a base later from local state would not work, because it may already include the other device's change.

In this test the queued edit of a3 came from a2, so the opened draft should read entry a3, owned true, base a2. The editors and saveItem probably also need to pass the content they opened, as an EditBase with version and content. The sync test should pin down that a rename on one device and a quantity change on another merge with no conflict and nothing pending. The UI test should pin down that both the entry editor and the list editor keep changes made while they were open.